The C++ sources no longer follow one formatting style. Many lines run past the column width we now want. Short `if`/`else` and `for` bodies are crammed onto one line. `case` labels sit flush with their `switch`. Include blocks and chained ternaries are laid out differently from file to file. This makes diffs noisy and reviews harder. I want the data window source, its tests and the related program and CLI sources reformatted to a single consistent style. Behaviour, message text and test expectations must stay exactly the same.

The data window source compiles and behaves correctly, but its layout is inconsistent with the style we want to adopt. The `FontMissingMessage` literal, the const overload of `DataWindowState::item`, the `saver` and `printing` initialisers in the `DataWindow` constructor, both `showMessage` calls and `ToggleBold` all run to a long line. The `for` loops that copy `visibleAtStart` into `state_.menu` put their body on the same line. So does the `OutputKind` branch in `StepPeriod`. In `Run`, the `case` labels are not indented inside the `switch`. Nothing here is a bug. The goal is purely presentational, so every edit has to preserve meaning exactly.

The main risk is string literals. `FontMissingMessage` is compared character for character by the fixture test `GlyphFontIsAddedFromTheProgramFolderOrTheProgramEnds`. When I break it, the pieces must rejoin to the identical text through adjacent-literal concatenation. The split falls so that "then " ends one piece and "restart " begins the next, keeping the single spaces. The test's expected string gets wrapped the same way, at a different point, and it still has to concatenate to the same sentence. `ClearedMessage` and `FontMissingTitle` stay untouched.

Control flow also needs care. In `StepPeriod`, the unbraced `if (s.OutputKind == 1) generators_->runEphemeris(); else generators_->runAspectarian();` goes onto four lines. Without braces I have to be sure the `else` still binds to that `if`. The `state_.menu[i].visible` loops in the constructor and in `Load` move their body to the next line. Each still has a single statement, so the loop body is unchanged. In `Run`, every `case` keeps its `return`, so indenting the labels cannot introduce fall-through. Wrapping the `saver(...)` and `printing(...)` initialisers only moves arguments. Their order and the member-initialiser order stay as they were.

I could reformat only the files I am touching, or wrap lines by hand. Both would leave the project half in one style. It is better to apply the same rules across the sibling sources together, so later changes do not carry stray whitespace. That covers the test fixture, the `Program` constructors and `RunMainMenu`, and `ApplyRequestOptions`. The same rules cover the other layout points: `<fmt/format.h>` now comes before `<ctime>` with a blank line between, the chained ternary for `dataOutput` gets tighter alignment, and the `AppSeams` brace list and `DataWindowLinks` argument list are rewrapped. Other files may need the same pass, and that still needs a look.

Some edge cases need checking. Reordering includes is harmless only if no header depends on an earlier include. Each header should be self-contained, but I will confirm the build after the swap. A long boolean condition in `ApplyRequestOptions` is broken after `||`. Operator precedence does not change, since all three operands are joined by the same operator. In the test file, the `<<` stream messages after `EXPECT_TRUE` move to their own lines and still attach to the same assertion.

No new test is needed, because no behaviour changes. The existing suite is the safety net. The font-missing message test pins the exact error text across the literal split. `ViewsClearKeysAndMouse` pins the order of table and station calls from `Run`. The menu collision test still walks `DataMenu`. If all of these pass unchanged after the reformat and the build compiles cleanly, the change is purely cosmetic.